The shared work pool runs a fixed number of threads. When every thread is stuck in a long network wait, such as a slow AI request or a Drive transfer, tasks queued behind them sit idle until one of the waits ends, so unrelated services stall. The pool should take on extra threads while all of its threads are busy, up to a set limit, so queued work keeps moving.

Today WorkQueue starts exactly `threads` threads in its constructor and never adds more. submit only pushes onto tasks_ and wakes one thread. serviceTasks works around this by being wider than the core count, but a fixed width can still fill up with long waits. I'll give the constructor an optional maxThreads, defaulting to 0 and clamped up to the starting count, so SerialQueue and existing callers keep their fixed size. To know when to grow I'll count idle threads in run(), incrementing idle_ before waiting and decrementing after. In submit, under the lock, I start a thread when we aren't stopping, tasks_.size() exceeds idle_, and threads_ is still below maxThreads_. Idle threads stay alive; I'm not adding shrinking.

Growing means threads_ can change after construction, so it becomes guarded by mutex_. The constructor takes the lock too, because startThreadLocked expects mutex_ to be held. mutex_ has to become mutable so isCurrent can lock it. The destructor can join without the lock, because once stopping_ is set no new thread starts. I'll add threadCount() so tests can observe growth. The test pins it: with 1 thread and a limit of 4, four tasks that wait for each other only finish if the pool reaches four threads. A bounded wait makes a failure show up as a failed check instead of a hang. Twenty further submits must never push the count past the limit.